The key-picking tests look for the "Press the key you want to label" tooltip with their own enumeration code. It only searches windows of the current thread and accepts a tooltip only when its owner is exactly the main form window. That ties the tests to how the form happens to create its tooltip. It also repeats window-search code that the test support already has. I want these tests to ask a simpler question: is a tooltip of this process showing? They should not care which window owns it, so that only a real change in picking behaviour makes them fail.

Today `shownTip(owner)` fills a small `TipSearch` struct and runs `EnumThreadWindows` on the current thread with `matchTip`. That callback reads each window's class name and keeps the first window that meets three conditions: its class is `TOOLTIPS_CLASSA`, `GetWindow(window, GW_OWNER)` equals the form's `hwnd()`, and it is visible. The tests use it both ways. `OnlyTheWindowWithTheKeyboardFocusPicks` checks that a tip shows exactly when picking starts. `TheTipByTheMouseAsksForTheKeyUntilAClickOrLostFocusEndsPicking` checks that no tip shows before picking, one shows during it, and none shows after a click or after `SetFocus(nullptr)`.

The owner test is the brittle part. Which window a tooltip reports as its owner depends on how the form creates it. If that moves, for example to a child window or to no owner, the tests fail even though the tip still appears by the mouse. Restricting the search to the calling thread is a similar assumption about where the tip lives. The test support already has a process-wide search, `WindowSearch` with `matchProcessWindow`, which `StartedProgram` uses to find windows of a started program by process id and class. So I drop the hand-written search and make `shownTip()` take no argument. It will run `EnumWindows` with `matchProcessWindow` on a `WindowSearch` for `GetCurrentProcessId()` and `TOOLTIPS_CLASSA`. This avoids the owner question entirely and removes the duplicate code. I could keep the owner check and only fix what it compares against, but that keeps the coupling this change is meant to remove.

The main edge case is visibility. The old callback required `IsWindowVisible`. The assertions that expect `nullptr` before picking, after a click and after focus loss rely on hidden tooltips being ignored. A process can hold several tooltip windows at once: common controls may create their own, and the picking tip may be hidden rather than destroyed when picking ends. I still need to check that `matchProcessWindow` skips invisible windows. If it does not, those negative checks would find a hidden tip and fail, and I would have to decide whether the shared matcher should gain that condition or this helper should filter afterwards. A second risk is that, with no owner filter, some unrelated visible tooltip of the process could satisfy the positive checks. That is acceptable as long as nothing else shows a tooltip during these tests.

Only the call sites in this file change: each `shownTip(hwnd())` becomes `shownTip()`, and the file includes `support/process_window.h`. `tipText(tip, hwnd())` still takes the form window, because reading the tool's text needs it. Those text assertions stay the guard that the tip found is really the picking tip.

These tests should keep pinning the behaviour down. A visible tip exists exactly while `keys().picking()` is true. Its text asks for the key. A click on a key legend or losing focus ends picking and leaves no visible tip. The focus table should still show that only the focused window starts picking and shows the tip.